The knowledge of a picture's text area (the frame margins of 21 pixels at each side, 11 above and 12 below) lives only in a private helper in the movie form. The picture export needs the same rectangle. The geometry should live in one shared place so the preview and the export cannot drift apart.

Today the movie form has an anonymous-namespace textArea helper. It returns a rectangle anchored at the origin, sized Width−42 by Height−23 and clamped at zero. TimerTimer then adds the margin offset by hand with translated(21, 11) to get the source region. So the margin sizes are split across two places. The offset is implicit, and any other consumer, such as the picture export, would have to copy both. I'll give TAnsiImage a const TextArea() that returns the true rectangle inside the picture, with the origin at (21, 11). That way the offset and the size travel together.

I'm not keeping the origin-anchored form as the shared version. A rectangle that carries its position is what a source region for drawImage or an export crop actually needs. Callers that want a destination at (0,0) can build one from its size(). The std::max clamps stay, so small pictures still give an empty rectangle rather than a negative one. The header needs QRect and algorithm.

In the form, the cleared and drawn rectangles become size-only rectangles at the origin, and the source is TextArea() directly. The export code probably still needs a look so it uses the same call.

A test should pin down that TextArea is exactly (21,11,Width−42,Height−23) and is empty when Width < 42 or Height < 23.